Every file dialog always lists hidden (dot) files and folders. For adding files to the list, that clutters the view with entries nobody wants to pick. Callers need to be able to leave hidden entries out, while every other dialog keeps listing them as it does now.

Right now FileSelectView::show builds its options from scratch every time. It always adds ofHideReadOnly and ofForceShowHidden, and adds ofAllowMultiSelect when multiSelect is set. Nothing a caller does can stop the hidden entries from appearing. I'll give the view a hiddenShown setting, defaulting to true so existing callers see no difference. It gets its own setter on the abstract interface, next to setMultiSelect, so the add-files controller can turn it off. show still rebuilds the option set each time and only conditionally adds ofForceShowHidden. That keeps the "exactly this set" rule and makes the choice stick across later shows without leaking options left on the dialog.

Every implementation of the interface, including any fakes, needs the new override, so that still needs a check. The test should confirm that two shows with the setting off send only ofHideReadOnly. It should also confirm that switching the setting back on restores ofForceShowHidden. The controller test should check that the insert dialog leaves out ofForceShowHidden.